When a run of points in a contour is written wrong so that it sticks out, for instance a group of points raised at the nose, the check for misplaced blocks often misses it. Next to such a run the curve of each side bends so sharply that the step into the run looks like an ordinary bend, so no break is found there. Even when a break is found, nothing later may close it. Such a run should be reported as one block, reaching from the step where the contour doubles back to where the real curve takes up again.

Today each step i between points a and b is judged by how far b lies off the curve of the points before it (missA) and how far a lies off the curve after it (missB). It is a break only when both misses exceed `allowed` scaled by `kBreakBend` and the local bend, and neither end is a corner. The allowance grows with the bend. When a block is raised at the nose, the points around it make each side's circle bend hard, so the allowance swells and `leavesA`/`leavesB` fail. Where a break is found, the loop over `breaks` still wants a later break of kind `kCloses` within `m / 2`. A lone break counts only if its kind is exactly `kBoth`.

What gives such a block away is direction, not distance. A sound curve never steps back against the way both of its sides run. So I will give `Heading` an `onwards(q)` that returns the cosine between its tangent and the direction to q. A step is marked `turnsBack` when both `fromBefore.onwards(b)` and `fromAfter.onwards(a)` fall below `kTurnsBack`, set at -0.2. It must also miss by more than `leastOff` and more than `kSpacingOff` times either side's spacing, so that a coarse or noisy nose does not trip it. It must stay off the first and last steps (`i > 0 && i < m - 2`), because the trailing edge is a real corner where the contour does turn. Such a step becomes a break whatever the bend allowance says, and it carries an extra bit, `kTurnedBack`, on top of `kBoth`.

That extra bit means every test written as `kind == kBoth` or `breakKind[k] != kBoth` has to become a mask test on `kBoth`. This covers the `breakBy` distance and the lone-break branch. Otherwise a turned-back break would quietly lose its both-ways meaning. In the short-block search after a break, a turn back should also skip the check that the next point lies off its own side's curve, because the doubling back is already proof enough.

The harder part is the far end of the block. A raised block often has no clean closing break, since the step back onto the curve can look like a sharp bend too. So while scanning I will also record "resume" steps in `resumes`. These are steps past the first where the smaller miss exceeds `leastOff` and the curve after the step cannot reach back to the point before it within `allowed` scaled by its own bend at that point. When a turned-back break does not already pair with a closing break (a helper `pairs`, using the same rule as the main loop and `judgeShort` for short spans), `opened` takes the block from the break to the first resume after it. Of several resumes in a row it takes the last, and it gives up past half the contour. Blocks of at most `kShortBlock` points still go through `judgeShort`, and a rejected one falls through to the next resume. On success, the loop index skips any breaks inside the block so they are not counted twice.

I prefer this to loosening `kBreakBend` near the nose. That would flag sharp but sound noses, and the cosine test does not depend on the radius at all. Letting a turned-back break pair as usual when a closing break exists keeps the old results wherever they already worked.

Tests should cover these cases. A few points raised at the nose of an otherwise sound contour should yield one block spanning exactly those points. A sharp but correct nose, and one sampled coarsely, should yield nothing. The trailing-edge steps should never count as a turn back. A turned-back break that has a proper closing break should give the same block as before. A resume farther than `m / 2` away should give no block from this path.